The toolkit reports its results as bare 32-bit integers compared against loose status constants. Callers can mix these up with unrelated integer codes. The list widget, menu bar, file dialog and text-row setting should return a distinct, typed status that the compiler checks.

Right now ListWidget::create returns std::int32_t: kStatusListTooSmall when the frame is narrower than kMinWidth or shorter than kMinHeight plus two header lines when there is a header, and kStatusOk otherwise. Callers such as MainWindow compare the result against screen::kStatusOk. That same function also returns application codes like kListFailed as std::int32_t. With plain integers, nothing stops a toolkit status from being compared with an application code or passed through as one.

I'm switching to a scoped enum, UiStatus, with kOk, kListTooSmall, kCancelled and kMenuItemNotFound. Because a scoped enum does not convert implicitly, every mix-up becomes a compile error. Renaming the constants alone would not give that. The size check and its behaviour stay the same. The knock-on work follows the same pattern: setTextRows and setResolution, the FileDialog run and createWidgets methods, fileDialog, and the MenuBar methods attachDropDown, setItemText and enableItem all need the new return type, and each caller's comparison needs updating. A test should pin that a too-small frame yields UiStatus::kListTooSmall and a valid one yields kOk.